When a read-only text box gets the keyboard's focus, the style's focus mark is painted over the whole box and covers the text it shows. The box should still show that it has focus, but only around its edge, so the text stays readable.

Today `drawFocusMark` builds the style option for the focused widget. If the ground is dark, it swaps the highlight colour for the palette's Light colour. It then asks the style to draw `PE_FrameFocusRect` over all of `surface`. For a label that is fine. For `ReadBox`, though, the surface is the viewport, so the mark fills the same area as the text. With a style that fills the focus rect instead of outlining it, the text disappears under the mark. I could special-case the box and draw my own rectangle. I would rather keep the style's own mark and colour, so I give `drawFocusMark` an `edge` depth. When the depth is positive, I clip the painter to the option rect minus the rect inset by that depth on every side. Only a frame of that thickness gets painted.

The default of 0 leaves labels and other callers as they are. The header comment needs updating, and so does `ReadBox`, which should pass a small depth of two pixels as a named constant. A test should check that a focused box with a nonzero edge leaves its interior pixels untouched. It should also check that a label still gets the full mark.